The CPU-time measurement of a target process is too coarse to be useful when the process is mostly idle. It comes from the clock-tick counters in the process's stat file, so a quiet process usually shows zero or a single tick, and comparisons between runs are noise. I want the per-process CPU-seconds figure to reflect the real on-CPU time of all of the process's threads, at fine enough resolution to tell idle builds apart.

Right now `cpuSeconds` reads `/proc/PID/stat`, finds the last `)` so a process name with spaces doesn't break parsing, splits the fields that follow, and adds utime and stime. It then divides by `sysconf(_SC_CLK_TCK)`. The sum is in clock ticks, so the resolution is one tick. An idle process gets almost nothing in that window, and the result rounds to zero. That explains why idle numbers look meaningless. Parsing more carefully or using other fields of the same file would not fix it, because the granularity is inherent to those counters.

The scheduler keeps its own runtime in nanoseconds, and the first field of each thread's `schedstat` holds it. I'll open `/proc/PID/task`, skip the dot entries, read that first number from every thread, sum them, close the directory, and return seconds. This covers all threads, including helpers and worker threads that the old totals also counted. A thread can exit between `readdir` and opening its file, so an unreadable file just adds nothing and is not fatal. A missing task directory still calls `die`, matching the old error behaviour. The new code needs `<dirent.h>`. If any other code relied on the old tick-based values, it probably needs a look. A test should check that a small burst of busy work produces a nonzero, sub-tick-resolution value, and that an idle process reports a small value that still varies and is not clamped to zero.